The facts about the unit are repeated in several places. The block sizes, the device addresses of the database, configuration, model record and firmware version, the key count, which keys sit on which editor page, and how keys are labelled all have their own copies in the memory image header, the key pages and the identify code. The database layout offsets are written as bare numbers that merely happen to agree. I want each of these facts to live in one place and everything else to follow from it, so that a mismatch cannot creep in. Every byte position the unit and table files use must stay where it is.

Today the memory image header writes its facts as literals. kBlockSize is 2048, kModelRecordSize is 20, kKeyCount is 19, and the four device addresses are 0x90000, 0x98000, 0x99000 and 0xEFE00. The database layout is also hand-written. kKeyTableSize is computed from the key count, but kLengths is a bare 209, kSlots a bare 228 and kSettingsEnd a bare 1748. The header also carries a small model namespace with the name field, the two sum bytes and the expected name "NV820Dizi". Elsewhere the key pages code hard-codes the split into 8, 8 and 3 keys and its own labelling rule: numbers for keys below 16, then F1 onward. The identify code reads the record and config itself and compares names against those constants.

The cause is duplication, not a wrong value. The same description of the unit is spread across the image header, the UI and the connection logic. If one copy changes, the others stay stale without any warning. I want a single description of the unit: its memory map, model record, key count, key pages and key labels. I'll put it in a new config header that the image header includes, and derive the image constants from it. The model namespace moves out with the record it describes. The identify code then relies on that description instead of its private name helpers, and the key pages take their spans and labels from it.

I could keep the literals and add static_asserts that compare them with the model. That would still leave two sources of truth. Instead, the image constants become plain aliases of kUnitModel fields. I'll keep the names kBlockSize, kDatabaseAddress and so on, so call sites need not change. The database offsets I'll chain instead: the lengths start where the key table ends, the slots after one length byte per key, and the end of the settings after 19 slots of 80 bytes. The layout then reads as its own definition.

There are edge cases. The database and the config block must be the same size, because table files and the image treat them alike. I'll assert that the model's database size equals kBlockSize rather than deriving one from the other silently. The offsets are fixed by the unit and by every existing table file, so a derived value drifting would corrupt files. I'll pin them with a static_assert on 209, 209, 228 and 1748, plus one that the settings end fits in the block. The capcode limits and kKeyEntrySize stay literal here. kSlotSize also stays literal at 80.

Beyond this header, the connection code has to lose nameText and trimmedName and use whatever the model offers. The key pages need pageOfKey and keyName rewired. The compile-time asserts cover the layout. A test should still check that each key maps to the same page and label as before (1–16, then F1–F3), and that identify rejects a wrong model name or a bad record sum as it does today.